The "other program holds the database" tests each define their own copy of the hold cases: a browser's write lock, a keyed write lock, BEGIN EXCLUSIVE, and a slow reader. They also each have a key helper. These copies have started to drift in wording and in which cases exist. I want one shared set of hold kinds so the tests stay consistent.

Today three test files each declare a local `Hold` struct of what, sql and keyed. Two of them also carry a `keyOf(keyed)` helper that returns "鍵" or an empty key for `OtherProgramHold`. The same entries are spelled out again and again, sometimes inline and sometimes as file-level constants. The labels already differ, for example "a slow reader" against "a database browser's open read". The numbers-chosen test also needs an encrypted reader that the others lack. I will put one struct in the shared test header next to `OtherProgramHold`. It will have a `key()` member so each call site stops passing `keyed` through a helper. I will add named inline constants for the write lock, the keyed write lock, exclusive, the reader and the keyed reader.

The constants are inline so that they have one definition across the several test files that include the header. Each test then loops over a brace list of these constants, and a case struct can hold one by value. The fixtures' duplicated folder setup collapses the same way into a shared opener. That code lives elsewhere and still needs checking. The key string must match the "DB_PassWord" setting the fixtures write, so the comment ties the two together. No test behaviour should change: the same SQL and keying per case, with only the trace labels unified.